The terminal's play state is a plain enum with odd values like 4, 10 and 40, and `NowPlaying::playState` is an int. Any number can be stored or compared there, and it is unclear how live video fits in. Make it a type-checked state with only the known cases.

Today `PlayState` is an unscoped enum whose enumerators (`kPlayNothing`, `kPlayJob`, `kPlayAudio`, `kPlayJobPaused`, `kPlayAudioPaused`) carry hand-picked values. `NowPlaying` keeps the field as an `int`, so a bare number compares or assigns silently. The values look like flags or codes, yet probably nothing depends on them. I'm making it an `enum class` with plain names (`kNothing`, `kJob`, and so on) and typing the field as `PlayState`. I'm also adding a comment saying live video is tracked apart in `NowPlaying::live` and pauses whatever is beneath it. Dropping the explicit numbers is fine unless something serializes or logs the raw int. That still needs a check, since a scoped enum won't stream into a LOG without a cast.

Every user has to switch to the qualified `terminal::PlayState::k...` names. That covers the scheduler's check for "still showing the job", the recording host in this test file (which sets the state to job in ShowJob and resets on StopJob), and the playback and content-frame tests. The existing tests already pin down the state transitions. I'm keeping those expectations the same, only renamed, so a compile plus a green run confirms that behaviour did not change.